The same "Key = value" parsing code is copied in two places. The league config and state reader has its own local copy, and the settings reader repeats the loop inline. When the format rules change, the two copies can drift apart. Settings, league config and league state should all parse such lines through one shared routine.

Right now the league code has a static KeyLines helper, and ReadSettings has its own inline loop doing the same work. Both split the text on '\n' and trim each line. Both skip empty lines, lines starting with ';' or '#', and lines with no '='. Both split at the first '=', upper-case the trimmed key and trim the value. The only difference is the order in which the two comment characters are checked, which makes no difference to the result. I'll move this into the text utilities as KeyValueLines. It goes next to SplitLines, which suits a general text function. It returns a vector of key/value pairs in file order. The header needs <utility> for std::pair.

I'm choosing not to build it on SplitLines. Its comment says it strips CR LF ends, so a different trim path could change behaviour in small ways. Copying the existing loop unchanged keeps all three callers exactly as they are. ReadSettings then becomes a range-for that calls ApplyLine. ReadLeagueConfig and ParseLeagueState switch over to the new name. A test should pin down a few cases: comment and blank lines are skipped; a line with no '=' is dropped; an '=' inside the value is kept; keys are upper-cased and both sides trimmed; a final line with no newline is still read; and a CR before LF is trimmed away, probably by TrimText.